The helpers shared by our tests of the real windows can only grab a widget and read a pixel. There is no way to drive the screens as a player would. Tests cannot see which screens are up, press an on-view button, or pick an item from the game screen's menu. A modal message box stalls a test until someone closes it by hand, and what it said goes unchecked. We also need to compare the screen as last painted, and parts of it such as a single control, not only a fresh rendering. Then tests can cover real player flows end to end.

Today the shared test header gives the window tests `Grab`, which asks a widget to render itself afresh, and `PixelAt`, which maps a twips point to a device pixel of that grab. There is also the `GameScreenTest` fixture. Beyond that, every test would have to reach into the navigator and the forms itself. Anything that opens a `QMessageBox` runs a modal loop that never returns under test. So the flows a player actually goes through, such as start screen to game, menu choices, and messages shown, are not really testable.

I want small helpers that act from the player's side. One reports the screens on view as a list of names, always in the order Start, Instructions, Colours, Game. A test can then assert on the whole set at once and catch a stray window left open. Finding a control by object name should flag a missing one as a test failure, not crash. Clicking should also assert that the button is visible, because a player cannot press a hidden control and a test that can would hide real bugs. Choosing a menu item walks the game window's menu bar and each menu's actions by caption, and fails if none matches. This probably assumes every top-level action carries a menu, which holds for a bar built from menus.

Message boxes are the hard part. I can't close them with a single-shot timer armed before the call: a test may trigger several boxes, and it doesn't always know when one will appear. Instead I use an object that polls `QApplication::activeModalWidget()` on a short timer for as long as it lives. Timers keep firing inside the box's nested event loop, so polling works there. Each new box gets its text, title and icon recorded, then the object presses Ok. `QPointer` keeps a deleted box from dangling. The object assumes each box has an Ok button, which fits the plain information boxes the game probably shows; a box without one would need a look.

Two options make the closer more useful. A keep-open delay lets a test hold the box up long enough for game timers to fire meanwhile, for example to check whether play carries on behind a message. An on-open callback lets the test act or inspect while the box is still up.

For pixels, `grab()` repaints the widget on demand. That would hide a missing `update()`, where the game changes state but never repaints. So I add a read of the window as the screen last showed it, via `QScreen::grabWindow` at the widget's offset within its window. I also add cutting a twips box out of a grab. It scales by the image's device pixel ratio over `kTwipsPerPixel`, which means including the scale header. It aligns outward to whole pixels so fractional edges don't drop a row. An overload takes any control with `Left`, `Top`, `Width` and `Height`, so a test can compare a control's area before and after. `Grab` itself stays as it is.

Other files should keep compiling against this header unchanged. The fixture below is untouched. Tests built on these helpers should pin down several things: which screens are visible after each click or menu choice, the exact text, title and icon of every message box in a flow, and that a region read from the screen after a change differs from, or matches, what it did before.